The scene gallery, which opens single windows for visual checks and screenshot tests, only covers the bare root window in two themes, the intro screen, and the push transition. Nothing shows the note editor, which is the part of the app people look at most. When markdown styling, checkboxes, links, tags or theme colours regress, no scene catches it. I want the gallery to open the main window with a realistic sample note loaded in the editor, in both the white and the charcoal theme. It should work when run on its own and also inside a test that has already set up its own store.

The scene registry maps names to factories that each build a widget and hand it to shown() with a size. The existing scenes are rootWindow(0), rootWindow(2), intro and push. None of them needs any app state: they build views and apply a theme. The editor is different. A NoteViewController has to read a real note from disk through Note and Warehouse, and it styles text according to Core's colour theme, typeface and type size. So this scene has to configure Core first, with a document directory, a caches directory and a UserDefaults instance.

Because the scene can also run standalone, I keep its storage in a QTemporaryDir. That way I never touch the user's real documents. The directory and the UserDefaults are static so they outlive the factory call and are shared if both editor scenes run in one process. The intent is that a test which has already configured Core keeps using its own store. Whether Core::configure really leaves an existing configuration in place, or whether the call needs a guard here, still needs a look in Core; I should not assume it. I reset the typeface and size offset to zero so the screenshots do not depend on leftover defaults.

The sample note is a raw string literal. It exercises headings, emphasis, bold, a bare URL, done and open checkboxes, an @mention, a blockquote, a numbered list, inline code and hashtags, which covers the highlighter's main features in one screen. I write it into the inbox with Note::documentFileForKey, after making sure the parent directory exists. Writing a file and opening it is closer to real use than injecting text into the editor. If the open fails, the scene still shows an empty editor instead of crashing.

The wiring follows what the app probably does at startup. I create a RootWindow, apply the theme without animation, install the NoteViewController as content, create a Warehouse and give it to the controller, set the controller's editing delegate on the warehouse, and then show the note. Loading is probably asynchronous, so I call Dispatch::waitUntilIdle before handing the window to shown(). Otherwise a screenshot could catch an empty editor. I give the window a title and a larger size of 900 by 560 so the whole note fits.

The file gains includes for the controller, Core, UserDefaults, QFile and QTemporaryDir. A test should render editor-white and editor-charcoal, check that the editor holds the sample text and not nothing, and compare the screenshots so styling or theme colour changes show up.